The zatsetup program tests read the status bar through the window's shellStatusBar() accessor and that widget's unitNote() and requestText() getters. This ties the tests to one widget class and its internals. They should read what the status bar shows, field by field, in the way the other window tests will. There is a second weakness. The export test counts more than 120 exchanges on the simulated unit to decide that the unit answered, and that count is fragile. The test should check instead that a reply from the embedded unit actually appears in the status bar.

Today this test includes the shell status bar header and calls window.shellStatusBar()->unitNote() and ->requestText(). In the embedded-unit case it asserts that simulated.unit().takeExchanges().size() is above 120. The other window tests (unit commands, monitor windows, the main window test) are moving off that header onto the shared support/window_views.h helpers. If this file keeps the old accessors, it stays coupled to a widget that the other tests no longer reach into. So I swap the include and read fields through zat::test::statusField(window, name), using the field names "unitNote", "request" and "reply". I still need to check that the helper exposes exactly those names.

The exchange count is the weak assertion. It depends on how many requests an Export happens to make, so it breaks whenever the transfer sequence changes. It also only proves the unit was spoken to, not that it answered sensibly. A reply field that begins with "*42I" shows the simulated unit replied to the final S42I request at address 42. That matches the request field already being compared to "S42I". The address was set to 42 earlier in the test, so the prefix follows from the test's own setup. I use startsWith because the rest of the reply text is not something I want to pin down.

The serial-server test only needs its unit note comparison rewritten to use the helper. The expected text "ZAT V2 on " plus the device name stays the same. The prompts-empty checks and the link-open check remain as they are. What the tests should pin down is what the user sees: which unit is described, the last request sent, and that a reply came back.